The header setters for width, height, depth, array members, MIP levels and faces accept 0 and store it. The size rules read a dimension of 0 as 1, so a header set that way quietly describes a one-texel-wide texture, or no data at all. From now on, passing 0 to any of these six setters should leave the field as it was. The Python bindings' docstrings need to say so, because Python users otherwise have no way to learn that 0 is ignored.

Right now each of the six C setters writes its argument straight into the header field, 0 included. A zero width, height or depth is then read as 1 by the size rules, which is why the texture creation path has a DescribesData check that rejects zero dimensions and counts. A count of 0 (MIP levels, array members, faces) describes no bytes at all. The cleaner fix is to stop the setters from storing 0 in the first place. I am leaving existing zeros in place rather than rejecting the header with an error, because these setters return void and have no way to report failure.

The Python side in this file is thin. Each of the six setters' .defs wraps the C setter through OnHeader and attaches a docstring. The behaviour change comes through automatically, so all that changes here is that each of the six docstrings gains "0 leaves it as it was". I'm rewrapping the long lines to keep them within the line limit. Argument names stay the same so keyword callers don't break.

A zero-field header can still be built from parameters through CreateTextureHeader, so the texture path must still refuse such headers. The C tests should therefore make those headers from params instead of from the setters. They should check that CreateTexture returns null both with and without data. A Python test should pin down that after SetTextureWidth(0), the getter still returns the earlier value. The same check should be repeated for each of the other five setters.